When a certificate is added to or removed from a certificate store while the program runs without a window, the keyring never learns of it. A peer's key stays unknown until restart, so conversations fall back to Diffie-Hellman. Keys that plug-ins announce or withdraw should join or leave the keyring immediately, with a log line each.

The headless interface currently overrides OnAlert, OnQuestion and OnOtherPosted. OnOtherPosted runs InterfaceTask work, but nothing handles messages that are sent rather than posted. A key manager plug-in announces a key by sending KeyAdded or KeyRemoved with a KeyReference payload, and without a window nobody receives it. I'll override OnOtherSent. It dynamic_casts the payload to KeyReference and returns 0 if there is no keyring or the payload is something else. On KeyAdded it calls m_keyring->AddKeyCopy. On KeyRemoved it calls RemoveKey, passing wParam != 0 as the flag. It prints "Key added:" or "Key removed:" with the one-line display name only when the keyring actually changed, so duplicates stay quiet.

The desktop side also needs a parent for the plug-ins' dialogs, which is the main window or none. When the frame goes away, the plug-ins are re-pointed at the queue with no parent. The two-program test should put the peer's certificate into "Krel Trusted" after startup and wait for the "Key added:" line before chatting. That pins down the live path.